In the sheet painter's cell-painting routine, the fill pass and the border pass each repeat the same nested walk over the visible rows and columns. Each walk fetches the row from the store, skips missing rows, looks up the cell, and keeps only formatted cells outside merged ranges. The two copies differ only in the paint call they make. This is a refactor with no change in behaviour. The aim is one definition of "which cells get fill/border painting", so the two passes cannot drift apart when that rule changes.

Today paintCells paints in a fixed order: grid lines, then fills, then texts (which may run over empty neighbours), then paintRunIn, then borders, then paintMerged. The fill pass and the border pass use identical loops over l.rows() and l.cols(). Each loop calls store.rowAt(r.index), skips null rows, takes line->at(c.index), and requires cell, cell->format and !inMerged(merged, r.index, c.index). It then builds QRect(c.pos, r.pos, c.size, r.size) and passes cp.format(cell->format) to paintFill or paintBorders. The duplication is the whole problem. If the merged-range exclusion or the rectangle rule is fixed in one loop and not the other, fills and borders would quietly disagree.

I'll capture that walk once as a local generic lambda, eachFormatted, inside paintCells. It captures by reference and takes a callable of (rect, format). The fill and border passes then become one-line calls with cp.paintFill and cp.paintBorders. I prefer a local lambda to a new member function because the walk depends on locals already in scope (store, merged, cp, l). It only makes sense within this routine, so it doesn't need to appear in the header. I am not folding in the text pass. Its loop is a different shape, and it handles unformatted cells and run-over, so forcing it through the same helper would blur the difference.

Order matters. Fills must still come before texts, and borders after paintRunIn, so the calls stay where the old loops were. The "Fills first…" comment moves down to sit with the first call. Nothing outside this file needs to change. A test should check that fill and border output is unchanged. That means merged cells still get neither. Rows absent from the store are still skipped. Borders are still drawn over run-in text.